When a footer sits in a band of no height, as in a foreign file's footer without text, and text is typed into it, its lines reach up over the bottom margin. The body still fills down to the margin, so it runs under the footer. The body should end above those lines, the way a reader widens the margin for a file's own footer. The layout test's page-break check must agree with this.

The layout now paginates the body with a height that depends on the footer. The body ends above a zero-height band's footer lines. The first page uses its own footer, and the other pages use the taller of the left and right page footers. A footer with no text contributes nothing. In this test, the reference `xMorvaPages` is built fresh and `ComputePageBreaks(0)` is called on it without any given heights. That probably makes it fall back to plain `TextHeight(page)`, so its page count would no longer match `layout->GetPages()` once a footer reaches over the margin.

I'll make the test compute the same heights the layout does. For each page it finds the footer part with `FooterPartOfPage`, takes that part's line total height if its engine has text, and passes `TextHeight(0, …)` and `TextHeight(1, max of pages 1 and 2)` to `SetBodyHeights` before breaking pages. The max needs `<algorithm>`. The test should then pin down that the recomputed page breaks equal the kept ones, including cases where a footer reaches over the margin.